The studio's HTTP API has no notion of time. There is no way to read or move the editor's current frame, no way to turn Auto Key on so that spinner edits set keys, and the sample slot can only be fetched as the flat square of the map, never as a lit sphere. Animating a map and checking the result from the web UI therefore isn't possible. The routes should expose time, Auto Key and a sphere sample.

Right now the image route factory hands back one handler per flavour. It takes the map id from the request, runs either SampleSlotPng or PreviewPng on the host thread, and sends back PNG bytes with no-store caching. The scene side is gaining Time, SetTime, SetAutoKey and SampleSpherePng, and the server has to route to them. Rather than adding a separate sphere URL, I'm adding an optional "shape" query parameter to the existing sample.png route. It can be "square", which is the default when the parameter is missing, or "sphere". Any other value returns a 400 with "shape is square or sphere". The preview route ignores the parameter, because the sample flag gates the check. Keeping one route keeps the frontend URLs stable.

For time I'm adding three routes. GET /api/time returns the current time as JSON. POST /api/time passes the parsed body to SetTime. POST /api/animate passes the body to SetAutoKey. They follow the existing pattern: Guarded, ParseBody(req, false) for the two POSTs, then host_.Run so the scene is only touched on the host thread. Validation of the frame range and the "on" flag stays in the scene. I still need to check how SetTime answers a frame outside 0..kLastFrame. Tests should pin down a few cases: the 400 for an unknown shape, square as the default, a sphere PNG coming back, and a round trip of POST /api/time followed by GET.